The keyboard-only wizard test covers just the easy road: type a new file name, go on, finish. The file page now behaves differently. It refuses a folder that nobody may write into. It asks before replacing another company's or another year's intermediate file, and Enter must answer No there. It adds ".xml" to a bare name. A failed run should put the user back on the file page with the name kept. The test should drive all of this from the keyboard on a real X server, with the focus checked at each step. It should also confirm that the wizard writes the same bytes as the command line given the same choices.

Today the test gives the wizard a fresh path, keyboard.xml, under the scratch folder. It walks page1 through page5 with Alt+N, checks the focus on each page and finishes with Alt+F. It answers the logon box, the selection box and the success box, and in the end it only checks that the file exists. It never lands on any of the file page's refusals or questions, so a box that leaves the focus in the wrong place, or a question whose Enter replaces a file, would pass without notice.

I want the walk to stop at page4 and be turned back, the way a clerk is turned back. First I type a name under /proc, a folder that exists but where nobody may create a file, not even root. Next I type the name of a file that holds another company's golden output. Each of these needs a box and leaves the page on page4. So I make a small helper that presses Alt+N and waits until the answerer has seen one more box and no modal window is left. It then checks that the page is still page4 and that Edit4a has the focus again. After a box closes there is no window manager to give the main window back its activation, so I call setActiveWindow myself before I check the focus. For the helper to count boxes, the ModalAnswerer has to be made before the walk lambda, not after it.

Next I type a bare name in the same folder, one that names no file yet. The page should add ".xml" to it. The file it then names holds an earlier file of this company and year, so the page goes on without a question. I check that Edit4a now holds the full name, and that the summary on page5 says the existing file will be replaced. To check the other company's file, I make sure its bytes are unchanged. Answering that question with Return must give No, which relies on the new Yes/No box whose default is No.

For a failed run, the folder has to go wrong after the page's checks pass. I rename it away and put a symlink to /proc in its place, then press Alt+F. The run should fail with its box and bring back page4, with the focus in the name and the name unchanged. Then I restore the folder and move on by clicking Button2 with the mouse. This also covers the one path that does not use the keyboard. So the pages should be page1, page2, page3, page9, page4, page5, page4, page5.

Every box after the selection box is answered with Return through one loop. The loop saves a screenshot of each box and collects its informative text. Of the six texts, the third should start with the unwritable-folder sentence. Its detail should start with "/" and a zero-width space, then "proc" and a line break. The fourth should be the exact question naming 医療法人社団ゼノム会 and its period. The fifth is the failure, and its detail must not be empty. The sixth is the plain success text.

Last, I run zenomu-rendo-cli export with the same data set, operator 11 and the demo password taken from the environment, and compare its output byte for byte with the file the wizard wrote. That ties the GUI's choices to the command line's, so the two cannot drift apart unnoticed.